When a label is replaced by an empty one, for example by loading an empty template or file, the glyph tree ends up empty but the move-up, move-down and delete buttons can stay enabled from the earlier selection. Nothing is selected any more, so these buttons should go off. Otherwise they offer actions that have no node to act on.

Today the task buttons (taskUp, taskDown, delTask) are probably set only from TreeViewGlyphsChange when a node is selected. XML2Tree rebuilds the tree from the loaded XML. If the new content is empty, probably no change notification fires for a missing selection, so the controls keep the state they had for the old selected node. The fix is probably for XML2Tree, or whatever clears and refills the tree, to refresh the button state from the new selection, or lack of one, after the load. The alternative is to clear the buttons ad hoc in each caller that loads a template or file, but that spreads the same reset across several places. The shared load path needs a closer look to confirm where the refresh belongs.

The test should take an empty label's XML with Tree2XML first and then build a label with two spaces. It selects the first root, calls TreeViewGlyphsChange, and confirms that taskDown and delTask are on. Then it loads the empty XML and checks that the tree is empty and that taskUp, taskDown and delTask are all off.